The Windows serial test double cannot reproduce three behaviours of the real port layer. Some drivers refuse the next comm-event wait with error 87. The layer should hold RTS up for one more character after transmit-empty. Reads should not flush. The double needs to make each of these visible so tests can pin them down.

The double's WaitCommEvent only refuses when the port is gone. FlushFileBuffers simply returns. Sleep is not intercepted, so a test cannot tell whether the layer waits before dropping RTS, or whether a read calls a flush. The layer is about to retry a refused WaitCommEvent once, after setting the mask again. It will sleep one character time before CLRRTS and stop flushing after reads. Each of these has to leave a mark in the calls log.

I am adding a refusedWaits counter. When it is above zero, WaitCommEvent decrements it, logs "WaitCommEvent refused" and fails with ERROR_INVALID_PARAMETER. That lets a test set one refusal, which the retry should recover from, and two refusals, which should make WaitReadable return Failed with error 87. FlushFileBuffers logs its call, so a test can assert that no flush happens. DoubleSleep logs "Sleep N" and then calls the real Sleep in parentheses, which stops the Sleep macro from expanding into itself. The header needs the declaration and the macro. A test should expect "Sleep 2" between EV_TXEMPTY and CLRRTS at 9600.